The library page and the main form each handle drag-move and drop with their own copy of the same code: accept or refuse the drag, then defer the drop's work until the drop is over. The two copies can drift apart. Both places should behave the same, keeping the source program free while the dropped files are processed, with the logic kept in one place.

LibraryPage and TMainForm both answer dragMoveEvent the same way. If their predicate (takesDrop or takesSetDrop) holds, they call acceptProposedAction, and otherwise they call ignore. Their dropEvent handlers then repeat that check, take the files from drops::classify, and post the work with a zero-delay QTimer::singleShot bound to this. That delay is deliberate: the dragging program should not wait on our questions or progress. Only the comment explains it, and it lives in two places. I want one answer function for enter and move events, and one take function for drops, in the drops namespace that already owns classify.

take answers the event first and returns early when the drop is refused. It captures the classified files by value before the event is gone, and it schedules the callback with the caller as context, so the callback is probably dropped if the widget is destroyed first. take passes the whole QStringList. TMainForm only wants the first path, so it calls files.value(0) inside its callback, which keeps the empty-list case the same as before. The header needs forward declarations for QDropEvent and QObject, plus an include for functional. The per-widget QTimer includes can go. A test should check three things: a refused drop is ignored and never runs the callback, an accepted drop runs it only after the event loop turns, and it receives exactly the classified files.